On Unix, the stop-signal hookup leaves its socket notifier unowned, so it outlives the application and the event loop it serves. It should be cleaned up together with that application, so tests that create and destroy applications leave nothing stale behind.

Today `onStopSignal` opens a socket pair and wraps `signalPipe[0]` in a `QSocketNotifier` created with no parent. Its `activated` handler reads one byte and then goes on to run the stop callback. Nothing ever deletes the notifier. Once the `QCoreApplication` is gone, the notifier is still registered against an event dispatcher that no longer exists, and it is never freed. This matters where an application object is built and torn down inside a process, as the start-up tests do with `CMeterApp`.

The simplest fix is to give the notifier `QCoreApplication::instance()` as its parent, so Qt deletes it with the application. I prefer this to a static holder or an explicit teardown call, because parent ownership already ties it to the loop it serves. If no application exists yet, the parent is null and behaviour is the same as now.

I still need to check the early-return guard at the top. If it only checks that the pipe is set up, a second application would get no new notifier, since the pipe survives while the notifier dies with the first app. A test should pin down that destroying the application deletes the notifier.